Closed task rows now show the due date at their right end: "Today", "Tomorrow", a weekday, or the date, with overdue dates in a tinted hue. The contrast checks for the task list still measure only the row names. So nothing would catch a due date that is hard to read on its row fill. The risk is highest for an overdue date on a selected row. The due dates should be held to the same readability bar as the row text for later, soon and overdue tasks, including an overdue task that is selected.

The contrast test lists what it measures as `Shown` cases in a data table. Each case has a name and a flag, and each is handled by a switch that finds a screen area and passes it to `renderedContrast` on a shot of the scene. The row cases (`DueSoonRow`, `DueLaterRow`, `UnnamedRow`) measure only the name label via `_labelArea`. The due label that `TaskWidget` now exposes through `dueLabel()` is never measured. Its colour matters most when overdue, where the widget derives a dedicated hue from the `DueNow` tint, and selection changes the fill behind it.

I am adding four cases: a later date, a soon date, an overdue date, and a selected overdue date. They reuse the fixture tasks. `Trip` is already the later row. I take `Plumber` as the task due soon and `Rent` as the overdue one, which I should confirm against how the fixture sets their dates. All four get `false` in the flag column, like the plain row cases. That probably means they get the normal bar rather than whatever allowance the faded-text cases marked `true` receive. For the selected case I call `list->selectTasks` on `Rent` before taking the shot, so the tint is measured against the selection fill.

A helper `_dueArea` mirrors `_labelArea`. It finds the row by index and returns the label's area in the window. It returns an empty rect when the label is null, which it is until the row first shows a date, or when the label is hidden. I use `isVisible()` because the window is shown. I still need to check that `renderedContrast` on an empty rect fails rather than passes vacuously. Otherwise a task whose date quietly stopped showing would slip through. The fixture's due dates also need to fall where the row shows text, not on a completed task.